When a list, definition list, address or blockquote is cut off by the end tag of the block around it, that end tag gets swallowed. For example, in "<CENTER><UL><LI>a</CENTER>rest", "rest" stays centered. Likewise, text after "</DIV>" stays inside the DIV, and a second FORM after an unclosed list nests instead of starting anew. An unclosed MAP, or an unclosed PRE in a table cell, has the same fault. An inner construct should leave an outer terminator for its owner, so later content lands where the markup puts it.

Today ParseList stops either on its own end token or on something else: a token in the stop set, an end tag that IsListEnd matches, or EOF. Every caller then calls Next() unconditionally. This is true in ParseList's own loop, in ParseListItem and in ParseBody. When the list stopped at an outer terminator such as </CENTER> or </DIV>, that Next() eats it. The enclosing construct never sees its end, and everything after it is built inside it. The DeepEnough early return also depends on the caller's Next() to pass over the tag.

I want ParseList to own its exit. It takes the current token only when it equals endTok, both on the normal path and on the early IsListEnd exit. On that early exit the current token may belong to a different list, so it must be left alone. The DeepEnough branch has to call Next() itself, because the callers will no longer do it. Then every Next() after a ParseList call goes away: in ParseList's loop, in ParseListItem and in ParseBody's list and address/blockquote cases. Keeping the callers' Next() but making it conditional in each place would repeat the same check everywhere and still depend on knowing endTok.

The same leak exists elsewhere. ParseMap can stop at a foreign token, so its callers should take only MapEndTok: in block content, and in the PRE reader, which loops while the token handed back is another MAP. The PRE closer must not step past a </TD> or </TH> that belongs to the cell reader. Tests should check that trailing text falls outside a DIV or PRE after an unclosed UL, OL/DL, BLOCKQUOTE or MAP. They should also check that "rest" is left-aligned after </CENTER>, that two FORMs are built, and that ParseBody stops on TDEndTok.